Several CLI test files each carry their own copy of the same small helper: one that runs a command line through every registered command and gathers the exit code, stdout and stderr. These copies should collapse into one shared helper, so that a fix or extension only has to happen in one place.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding code, out and err. Next to it sits a Cli function that fills two ostringstreams by calling RunCli(AllCommands(), args, {out, err}) and returns the result. At least one other test file carries a copy of both, word for word. Keeping them in step by hand is fragile, and any new test file would just copy them again. I'll move the struct and function into a shared test header, cli/cli_run.h, and include it from each test, then delete the local copies. The call sites stay unchanged because the names and signature are the same.

The shared header has to declare Cli and CliRun inside kelbo::cli so that unqualified calls still resolve. It also needs its own includes for the stream and container types. Because a header is included from several files, a function defined in it must be inline, or else go into a separate source file, to avoid clashes at link time. The build target for the tests probably needs the new file too. Once that is done, I should check whether this file still uses sstream, and probably search for any further copies of the helper. The existing tests, compiling and passing unchanged, are the check that the behaviour is the same.